The Pro Tools editor test that checks ControlIndexAtPoint runs its point cases through a local anonymous struct table. Each field is read back through a `c.` prefix, which makes a short loop harder to scan than it should be. Tidy this loop so the cases read directly as (x, y, editor answer, expected index). Coverage and assertions must stay exactly as they are.

Right now the test declares a const anonymous struct with int16_t x and y, a long answer and an int32_t index. It fills an array of seven cases and iterates it. Inside the loop it sets h.editor->answer and calls ControlIndexAtPoint with packed(c.x, c.y). It then checks three things: the kPlugInNoErr result, the returned index, and that the harness logged "point x y". The struct exists only to carry four values into the loop. I can drop it and write a structured-binding loop over a brace list of std::tuple<int16_t, int16_t, long, int32_t>, naming the elements x, y, answer and want. Renaming index to want avoids a clash with the local int32_t index that receives the result. It also makes the expectation clearer.

The first tuple has to spell out its type so the rest of the initializer list deduce from it. The element types must keep int16_t for the coordinates. That matters because 32767, -32768 and -5 exercise signed unpacking through packed(). It also matters for std::to_string, which formats the logged line. I keep all seven cases and their values unchanged, including the out-of-range answers 81, 500 and -3 that must map to 0, and each assertion stays as it is. Nothing outside this test depends on the struct.